Searching by article number misses many articles. The numeral generator writes 1005 as 一千零零五 and 10 as 一十. Content searches also quietly rewrite any "一十" the officer types. Passages can come out without the matching line: in the last article, or far below its heading, only the start line is shown. Matches beyond a fixed line count are skipped entirely.

Article numbers should be written the way laws write them. Typed content should be searched exactly as typed. Every passage should include the line that matched, wherever it is in the law.

ChineseNumeral strips trailing zeros and then writes 零 for every zero digit, so 1005 becomes 一千零零五. It also keeps 一十 at the start, so BuildSearchText compensates by replacing every 一十 with 十. That wrongly produces 第一百十条 for 110, and it rewrites content searches too. I'll walk the decimal string from the left instead, writing a single 零 for a run of zeros before the next nonzero digit. Only a leading 一十 is dropped, so 10–19 read 十…, while 一百一十 and 一千零一十 keep it. Out-of-range input (≤0 or >10000) returns the zero digit. With the numeral correct, the 一十 replace in BuildSearchText goes away and typed text is searched verbatim. The header comments need to spell this out, and tests should cover 10, 19, 101, 110, 1005, 1010, 1019 and 1100, plus content "第一十条" staying unchanged.

EndLine currently falls back to startLine when no heading lies within reach, and a walk that hits the law's end counts as no heading found. So the passage can end above the match. It should instead end on the last line walked: the lesser of the law's last line and 20 below the match. Then the passage can never end above the matching line, and the startLine parameter can go. The kExpandedLines cutoff is also dropped. kMaxMatchesPerLaw already caps the work, so that constant's comment should say so. Tests should pin a match in the last article running to the law's end, and a match 30 lines down spanning lines 10 to 50.